On the grid, text typed through an input method (for example Japanese kana composition) is lost or never reaches the cell when typing begins before the cell's editor is open. The grid should accept input-method text on any current cell and hand it on as typed characters.

The grid is a QTableView with NoEditTriggers that edits through its own in-place editor. Input-method composition can only reach the grid if the widget carries Qt::WA_InputMethodEnabled. The constructor never sets it, so the grid ignores the input method until the editor takes focus. QAbstractItemView also resets that attribute in its currentChanged, based on whether the model calls the new index editable. Our model probably reports cells as non-editable because editing goes through our editor, so every cursor move turns the attribute off again.

Setting the attribute once in the constructor is not enough, since the base class's currentChanged overwrites it. I also set it again after calling QTableView::currentChanged. Making the model report cells as editable would also keep the attribute on, but it would invite Qt's own edit behaviour, which this grid avoids. The test should check that the grid and the in-place editor both carry the attribute after SetColumns.